The employee's address is written out by hand in several places: this M29 list, the M30 form, the pension-fund return, the certificate sheets and the tax statements. Each copy can drift, and this copy drops the staircase. Every form should print the employee's address the same way, with every part it is stored with.

Today kDgCim here is a literal template: "{DG_VAROS}", three blanks, the street parts joined by single blanks, three blanks, then "{DG_IRSZ}". A comment says the staircase is no part of the employee's address. The same layout is written again elsewhere: concatenated from field values in the M30 form and the two collectors, and as another literal in the tax statement header. The field-length test now expects the employee's address to print with each of its parts, DG_LEPCSOHAZ among them. So the staircase is probably meant to be in the shared street-field list, and the comment here stops being true.

I will give data/Cimek one DolgozoLakcime that takes a field reader, so data-set rows, value lambdas and templates all share it. For templates like this one, I pass a reader that returns the field name wrapped in braces. That keeps the "{…}" placeholder form the list already fills, and keeps the city first and the postcode last with the three-blank gaps. Every caller switches to it. The test should check that each address part, the postcode included, prints whole and uncut.